A damaged data file or backup can hold layout numbers far outside what the properties sheet allows, such as a head of a billion rows or a note on a negative row. The grid then takes them as they come. The grid model should keep column-head rows and note rows and edit lengths within the sheet's ranges, whoever passes them, so the form still opens and can be mended.

Today SetColumnHead only raises headRows to at least 0 and then sizes m_blockOfCell as rows times columns in int. A huge headRows produces a vast allocation, and the index product can overflow. Block corners are cut with qMin against the grid but have no lower bound. SetNotes stores the notes untouched, and rebuildNoteRows skips a negative nRow but grows the HEAD or FOOT band up to any large nRow. The loads will now bound these numbers, but the model has other callers, so it should not trust them. I will clamp headRows to the sheet's 1 to 10 with the shared kKvHeadRows range, rather than keep a private maximum in the model.

For each note I will call KvHeadNote::BoundToSheet in SetNotes, which clamps its nRow and edit length. Once that runs, the negative-row skip in rebuildNoteRows has no work left. The cell arithmetic is done in qsizetype, and the upper corners are bounded with qBound to 0 and the grid size, so a block lying wholly outside is dropped. The header comments need to state both contracts. A test should pin these cases: a headRows of 0 or a huge value gives 1 or 10, a note at row −1 or 1000 lands at row 0 or 14, and a block reaching past the grid fills only its part inside.